The cash module is gaining a card-sales checking screen that needs the same kind of parameterised queries this customer-marks code already runs. Today the small query helper lives privately inside this one file, so the new card queries would have to copy it. Give the cash code one shared way to run a statement on the caller's transaction, with parameters bound by name and CHAR columns trimmed. This file's behaviour must stay exactly the same.

This file opens with a private `Consulta` class in an anonymous namespace. It wraps a `TIBSQL` and starts the caller's transaction if it is not already running. It offers chained binders: `Inteiro`, `Data`, which clears the parameter for an invalid date, and `Texto`. It has cursor helpers `Abre`, `Fim` and `Proxima`, and readers `Valor`, `Txt`, `Aparado`, `Int` and `Nulo`. `Txt` chops trailing blanks and `Int` maps NULL to 0. The card-checking work, with its totals and credit-list queries, will want the same helper, and a second private copy would drift.

I am moving the class, unchanged, into a shared header, `cash/ConsultaSql.h`, under the namespace `sqlcaixa`. Here I pull it in with `using sqlcaixa::Consulta` inside the anonymous namespace, so every call site keeps its spelling. I could instead make the new screen include this file's internals or turn the class into a free-function API. The first couples unrelated reports. The second means rewriting every call site for no gain.

The behaviour to keep intact is subtle and easy to lose in a move. The transaction is started only when `InTransaction()` is false. `Data` clears the parameter for an invalid `QDate`. `Txt` removes only trailing spaces, while `Aparado` also trims leading ones. `Int` returns 0 for NULL. The destructor closes the query. The other users of the class in this file, the customer-marks code among them, should compile and behave as before, which is worth checking. A test should bind an invalid date and read NULL back, read a padded CHAR column through `Txt` and `Aparado`, and read a NULL integer as 0. The new card queries should probably include the shared header rather than define their own helper.